The clock tests are heavy with boilerplate. Every data-driven test spells each column twice: once with QTest::addColumn in its _data function, and once with a QFETCH per column in the test itself. With seven columns, as in fromTheLoadOn, the names and types have to be kept in step by hand.

Many comments also run long or repeat what the rows already say. The `column` helper rebuilds by hand what `tokens` already does.

The goal is shorter, easier-to-read tests that behave exactly as they do now, with the same rows, the same checks and the same row names.

Today each data-driven test in TestClocks declares its table with one QTest::addColumn per column, each with a string name. The test function then pulls every value out again with a matching QFETCH of the same type and name. faces, aPassThatStraddlesASecond, aJumpShowsTheFaceOfAWindowOpenedThen, mipReadsTheHelpsZeroOncePerRun, reloadsDifferByDesign and fromTheLoadOn all follow this pattern. The column names exist only to link the two halves. Getting one wrong, or letting a type drift between addColumn and QFETCH, fails only at run time.

My plan is to let the shared test header know columns by position. The _data function states the types once with columns<Design, QStringList, QString>(). The test then takes the row with a structured binding over fetched<Design, QStringList, QString>(), which returns a tuple in the same order. Each binding gets its name where the value is used, which is the only place a name means anything.

Internally, columns registers fixed names "0" to "7" through a fold over addColumn. fetched reads each value with QTest::qData under its index name and the type's meta-type id. A static_assert caps the count at the size of the name table. Eight covers the widest table here, which has seven columns.

I considered a macro that wraps QFETCH. It would keep the names but still need every type and name written out, and it would not fix the duplication. The positional tuple keeps both lists of types textually identical, so they are easy to compare at a glance.

One edge case is the type list itself: it must match exactly between columns and fetched, just as addColumn and QFETCH had to. A mismatch now lands on a different meta-type id, and I expect qData to complain rather than silently cast, but I should check that. Structured bindings copy the tuple's values, which is fine for these small types. passesInStepAreNoJumps_data still uses a named addColumn, and I can leave it alone because named and positional tables never mix within one test.

The window tests in the other file use the same helpers. That file includes support/ClockRig.h, where the helpers live, and that probably lets it drop a few now-unneeded includes. The "ontop" step goes from the rig, and I need to make sure no remaining row still uses it.

While I'm here I'll tighten comments that restate the rows: the per-design headings in faces_data, and the long preambles above the reload, frame and load tests. Any detail that used to sit beside a column name, such as lumbi being empty meaning "as the first start wrote it" and the order of the Mip "shows" fields, moves into the test's leading comment so it is not lost.

`column` in the anonymous namespace can become a single expression that joins `tokens(QString(), cells)` with no separator after the prefix. It must still return an empty string for an empty cell list, because faces rely on a column vanishing entirely when nothing is lit.

No new test is needed. Every existing row must pass unchanged under the new plumbing, and that confirms the positional fetch returns the right values in the right order. The strongest check is fromTheLoadOn, with its seven mixed-type columns including three QStringLists and two ints, where a swapped order would show up at once.